Held folders, the ones whose files live only in memory, are found through per-thread state. Work handed to another thread therefore quietly reads and writes the real disk. Only a few calls know about held folders at all: existence checks, directory creation and deletion. Opening a file, checking an entry's type, listing a folder, copying, renaming, removing a tree and syncing all go straight to disk even for a held path. I want held folders to be something the caller passes in explicitly, so they are honoured on any thread and by every file operation. Where memory can't serve an operation, it should fail with a clear message instead of touching the disk.

Today `HeldFiles::Lend` sets a thread_local `t_held` pointer, and `Find` returns nothing when it is unset. The platform functions `FileExists`, `DirExists`, `CreateDir`, `CreateDirs` and `DeleteFile` each call `Find` first and then a static helper such as `IsFile`, `IsDir`, `MakeDirs` or `Delete`. Everything else in the os layer ignores held folders. So a held folder works only if the code runs on the lending thread and uses one of those five calls. `RunOutputFiles` and `WrittenDigests::Current()` have the same thread-local design, and they break under threads for the same reason.

The fix I want is a layer object that wraps a lower environment, `below_`, and answers each file operation itself when `Find` matches one of its own `folders_`. Otherwise it forwards the call unchanged. I could keep the thread_local and copy it into worker threads, but every spawn site would have to remember to do that. It would also still leave the uncovered operations going to disk. A wrapper puts the whole surface in one place, and the platform files go back to plain system calls. For the same reason, `OpenOutput` takes a `RunOutputFiles*`, `CopyFile` takes notes carrying the digest book and outputs, and `File::BeginDigest` takes the book directly. Because one `RunOutputFiles` may now be shared by several threads, `NoteCreated` takes a mutex.

Read, write, exists, type, create-dirs and delete have obvious in-memory meanings. `ReadWholeFile` and `DeleteFile` should set `errno = ENOENT` on a miss, as before. `TypeOf` returns file, folder or missing, and ignores `links` since memory has no links. `CreateDir` can simply use `CreateDirs`, which inserts each separator-bounded prefix of the key.

`ListDir` is new. Memory stores flat keys, so I derive the direct children by stripping the key plus a separator. When the key is empty, the prefix is empty. Each remaining name is cut at the first separator, and anything that had more after the cut counts as a directory. A set removes duplicates when several deeper files share one first part. A missing directory yields "No such file or directory" through `reason`.

Some operations make no sense in memory: opening a `File` handle, removing a directory or tree, and copying or renaming where either end is held. For these, `Refuse` throws an `Error` such as "内存中的文件不能作为文件打开" with the path. Silently hitting disk is exactly the bug I'm fixing. Syncing a held path is a no-op, and `SyncFileSystem` always forwards.

Elsewhere, the header needs the new class and probably an `<unordered_set>` include. Every user of `Lend` has to build this layer and pass it down instead. The `NoteCreated` callers in both platform files need checking too. On Windows, creation is now recorded only when `outputs` is non-null. Tests should run held-folder reads and writes from a second thread, and list a held folder with nested files to confirm its entries come back as directories. They should check that each refused operation throws rather than creating anything on disk, and that deleting or reading a missing held key reports ENOENT. Unheld paths should still reach the lower environment.